The sprite draws (the AND and XOR blits and the masked draw) are most of a frame's work. Their inner loops can only use the instructions the whole build is compiled for. That means a processor with AVX2 gets no more out of them than a plain x86-64 one. I want these loops to run eight pixels at a time on processors that have AVX2 and still run correctly on any x86-64, from the same binary. Results must not change at any clipping. Tests need a way to see which set is in use and to check the plain one as well.

Today, `CombineRow<op>` and `MaskRow` walk one row at a time using `Pixels8`, a 32-byte GCC vector. Any leftover pixels at the end of a row go through a scalar loop. `BlitWith` calls the row function once per clipped row, and `MaskedDraw` walks from the top row of either copy to the bottom, deciding for each row whether the mask, the image or both land there. Copy is a `memcpy` per row. A comment notes that the optimisation level does not vectorise these loops by itself, which is why they are written on vector types.

The catch is that a vector type only uses the instructions the translation unit is compiled for. The build probably targets baseline x86-64, so those 32-byte operations are likely lowered to pairs of SSE2 operations. Compiling the file with `-mavx2` would fix the speed but stop the game running on older processors. What I need instead is both builds inside one binary, with the choice made at run time.

My plan is to write the loop once, as a template `CombineRect<Combine, V>` over the vector type. I then instantiate it twice: in plain functions with `Pixels4`, and in functions marked `target("avx2")` with `Pixels8`. The three entry points (And, Xor, AndXor) go into a table of function pointers. That table is resolved once, in a function-local static, by `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`; my understanding is that this check also covers the operating system saving the 256-bit state. I could keep one function per row and pick a build each time it is called, but that puts an indirect call on every row. Dispatching per rectangle, with the row loop inside the chosen function, costs one indirect call per rectangle. The helpers stay `always_inline`, and vectors pass by reference. A 32-byte vector passed by value across the boundary between AVX and non-AVX code would change the calling convention.

Edge cases matter. A row narrower than one vector falls back to `Pixels4` and then to scalar code. When a row is not a whole number of vectors, I end it with one vector flush with the right edge instead of a scalar tail. That last vector overlaps the one before it, so it must be computed from the row before any store and written after the others. Otherwise the overlapping pixels would be ANDed or XORed twice. Copy stays on `memcpy`, because the C library already picks wide moves.

`MaskedDraw` simplifies because both copies start at the same sheet and destination columns with the same width, so their column spans are identical. Only their rows differ. The band where both land gets a single AndXor call. The mask's rows outside that band get And, and the image's rows get Xor. When the band is empty, each copy simply covers all of its own rows. `CombineRows` passes strides and separate mask and image rows, and it returns early on an empty span, so `Span2D::Empty` is no longer needed. The header gains `RasterKernelName` and `ForceBaselineRaster`. The second of these must only be called while nothing is drawing.

Tests should check that the active build matches what the processor reports, and that forcing baseline and then releasing it switches correctly. The main test should run every draw against a pixel-by-pixel reference on random 24-bit surfaces, under both builds. It should cover placements that touch each edge of the destination and the sheet from both sides, and widths below four, between four and eight, and not multiples of the vector width, so the overlapping tail is exercised.